The test for whether DecompressBlockExpecting sets an entry's data aside whole is written out separately in the entry reader, the repack pass and the codec, and they can drift apart. Separately, every user of a worker pipeline has to remember to register the codec's per-thread zlib stream release as a worker end hook. Both should live in the codec, so callers cannot get them wrong or forget them.

Today the entry reader keeps its own DataSetAside, LargestSetAside in the repack code repeats the same comparison inline, and DecompressBlockExpecting has a third copy: data at most kPresetDecodeLargest, or at most storedSize times kPresetDecodeRatio. The budgets depend on matching the decoder exactly, because only data that is set aside whole is charged its dataSize. I am moving that predicate into the codec header as DecodeSetsAsideWhole(length, expected), next to the two constants, and having the decoder use it too. That way a change to the rule changes every budget at once. The reader's call passes entry.storedSize and entry.dataSize in that order.

Also, the reader constructor, RepackRun::DataPass, OpenTable and both pipelines in the package writer each call AddWorkerEndHook(ReleaseThreadCodecStreams) before starting workers. Any new pipeline that forgets this probably leaves its workers' streams unreleased. Instead, Streams() registers the hook when a thread first makes its streams, so the per-call registrations can all go. I still need to check that AddWorkerEndHook tolerates repeated registration and being called from the thread that just made its streams, and that it does nothing harmful off a worker. A test should show that a worker that used the codec releases its streams at exit without any explicit registration by the caller.